When the session ends, for example at log-out, the program is killed without its typed work being kept, and it may hang on an open dialog. It should end quietly, keep the unsaved form as the draft the next start offers, and not set leftover drafts aside. Also, "Salir" needs Ctrl+Q.

Today the only way out is closeEvent. It calls m_drafts->EndWorkingForm() and then QMainWindow::closeEvent, probably after whatever questions run earlier in that function. That path assumes a user at the keyboard. A termination request from the session has nobody to answer, so I want a second route, a CMainFrame::EndWithoutAsking slot. It first tells the draft keeper to write the current form now as this program's draft (KeepForNextStart), then ends the working form, then calls QApplication::exit(0). I use exit rather than close() because close() would go back into the asking path. exit also ends the event loop of any modal dialog that is open, such as a recovery question in OfferLeftovers.

That dialog case is the subtle one. When the loop is broken, Ask comes back false, and OfferLeftovers would then take that as "No" and set the other program's draft aside. So the keeper needs an m_ending flag that makes it return instead. KeepForNextStart also stops the timer and skips saving when no form is open, when the keeper is paused, or while a draft is being restored. The app object connects the termination signal to this slot. While I'm here, Salir gets the Ctrl+Q shortcut.

Tests should check three things. A termination request while a form holds typed data leaves a draft on disk. A request that arrives during a leftover question leaves that leftover untouched. And no question is shown on the way out.